When the installer starts, the install location box can hold the path in many spellings: forward slashes, doubled backslashes, a trailing backslash, or dot steps. Only the trailing dots and blanks are trimmed today. As a result, the folders made, the install record and the uninstall entry can name the same folder in different ways, and the uninstaller may not recognise what it placed. Any location should be written one way before anything is built from it, and a location that cannot be put in that form should be refused.

Today startInstallation checks Text1's text with installFolderUsable as typed, then runs it through core::pathAsMade. That only drops each name's trailing dots and blanks and leaves separators, "." and ".." as they stand. So "C:/apps//X\" stays mixed, and what gets recorded does not match what the uninstaller and the folder guard compare against. The guard already has windowsNormalPath. It reads "/" as "\", resolves steps, and returns nothing for paths without a drive, shares, device paths, names that are only dots and blanks, and forbidden characters. I am extending it so it also collapses doubled separators and drops a trailing one, keeping a drive root's "C:\". Using that one function where the path enters the installer, instead of widening pathAsMade, keeps a single definition of "written alike" shared by install and uninstall. pathAsMade can then go.

The flow becomes: normalise first, refuse with kInvalidPath if there is no form or if installFolderUsable rejects the form, then write the form back into the box so everything built later uses it. The include moves from file_names.h to folder_guard.h, with <optional> and <string> added. Tests should cover doubled and trailing separators, slashes, a drive root, "C:" becoming "C:\", ".." clamped at the drive, and the refused cases. The fuzzer should check that the form is stable when normalised again and has no "/" or doubled "\".